Four window test classes (compare, group view, mining windows, record windows) each carry the same fields and the same init/cleanup code to copy the sample project into a temporary folder and open it in a fresh main window. The copies are drifting apart: some show the window at 900 x 700 and some don't. I want that setup to live in one shared place so each test only states what is particular to it.

Today each of these test classes derives from QObject and declares its own temporary dir, recording sink, ScopedLanguage, ScopedRecords, TSettings and TMainForm, plus a BuildDir helper. Its init() loads settings from config.vd in the temp dir, builds the form, optionally resizes it to 900 x 700 and shows it, copies healthmonitor.vdp with UserSampleProject, then QVERIFYs the path and OpenProjectAt. cleanup() resets everything in reverse order, calling CloseProject after the form goes. I'll move this into a protected base class in the shared test helper header. Its OpenSample(bool show = true) returns false instead of QVERIFYing, because QVERIFY only returns from the function it is in, not from the slot that called it. Each init() then wraps the call in QVERIFY, and CompareTest passes false since it never showed the window. Keeping project as a member preserves its use in MiningWindowsTest and RecordWindowsTest.

The header only needs forward declarations for ScopedLanguage, ScopedRecords, TMainForm and TSettings. Because the unique_ptrs hold incomplete types there, the constructor and destructor have to be defined out of line, in the .cpp where the types are complete. The subclasses stop including sample_copy.h. A test should check that the project opens, that the teardown order stays the same, and that show=false leaves the window hidden.